Blocks that put blanks between words, like "X1.5 Y2", never get the word reader's quick path: any blank after a number sends the word down the slower general road. That is probably the most common way blocks are written. Such words should be read quickly too, with values that match the general reader to the bit.

Today QuickWord reads an optional "-", digits and at most one "." and stops at a letter or at the block's end. Any blank, "[" or character that IsValueRunChar accepts makes it return false, and the caller then takes the general road. That keeps results right, but it also gives up on a blank that only separates two words. A blank alone is not the trouble. The trouble is a blank with more of the same value after it, which the general reader probably joins to the word ("X1.5  -2", "X2 [1]", "X2 .5", "X-3 *2").

So on a blank I look past the whole run of blanks. If the first character after them is "[" or a value-run character, I still return false. Otherwise, whether that is a letter, some other character or the block's end ("X2 "), the word ends there and I break as the other word-ending characters do. A bare "[" or value-run character with no blank before it still returns false. I leave the general road alone. I only make the quick path hand off less often. The header comment needs to say "blanks inside the value". For tests, I would add these cases to the list that must agree with AddressValue. I would also run random blocks of letters, digits, blanks, ".", "-", "+", "*", "/" and "#", checking value and sign bit, with and without implied decimals. Brackets stay out of the random blocks, because the two readers treat a letter inside brackets differently.